Form builders and pages still point at pictures and button glyphs by hard-coded resource paths such as ":/glyphs/camera.svg" and ":/pictures/frame_parity.svg", and they load them straight through the SVG classes. Callers should instead ask for a picture or icon by its plain name, such as "camera", from the program's central picture set, so that the way pictures are stored and drawn can change in one place.

Today form::button takes an iconPath and wraps it in QIcon directly, and form::picture takes a resource path and builds an SvgPicture, which holds a QSvgRenderer. So every caller knows both the resource layout and the file format. I want these helpers to take a short picture name. The button passes its name to pictures::icon. The picture helper constructs the renamed PictureWidget, which keeps only the name in m_picture instead of owning a renderer. Keeping the icon and picture lookup behind ui/pictures.h is better than just shortening the path strings, because the storage then stays private to that module. The existing behaviour stays the same: an empty name still means no icon, the icon size stays 32×32, and the opaque flag still sets auto-fill.

Every caller has to move over together. That means the header declarations and comments, the data packet page's frame pictures and its camera, printer and axis buttons, and the stream panels that build QIcon from ":/glyphs/…" themselves. A test should check that each name in use resolves to a non-null icon or picture. It should also check that PictureWidget's heightForWidth keeps the proportions the frame pictures had before.